When the battery entry changes, the same file gets read and parsed from disk several times in one process. SpringBoard's battery watcher reads it for its broadcast. Then UIDevice's batteryLevel and batteryState read it again while that broadcast is being handled, and so does anything else that asks for the entry. One change should cost one read, whoever asks and however often, and every reader should still see the new values right after a change. A test should prove this by counting actual file opens across two successive changes.

Today hardware::battery_entry() forwards straight to foundation::plist::read_device_dictionary(kBatteryEntry), so every caller opens and parses the file. In SpringBoard a single change fans out. BatteryWatcher::drain broadcasts, the controller hands the entry on, and then the tweak and SpringBoard code ask UIDevice for batteryLevel and batteryState, and may ask battery_entry() directly as well. Each of those reads the same bytes again. Nothing is wrong with the values; the cost is the repeated disk work on every change.

The fix belongs in battery_entry() itself, because that is the one place every reader goes through. I could have the watcher pass the parsed entry along, or cache inside UIDevice. Either way some other reader, such as a sync, would be left doing its own read. The driver replaces the file atomically, so a change shows up as a new file. An lstat is enough to tell whether the file differs from the last one parsed: device, inode, modification time down to nanoseconds, and size. If all of those match, I return the remembered value; otherwise I read it and remember the new stat data along with the parsed entry.

The cache key also has to include foundation::device_root(). Tests build a fresh temp device each time, and a new root could reuse an inode number, so the root guards against stale hits. If lstat fails or the path is not a regular file, I clear the cache and fall back to a plain read, so a missing entry behaves as it does today. One thing to check is that plist::write_file really replaces the file rather than rewriting it in place. The test writes generation 3 and then 4, which serialize to the same size, so if the inode stays the same, only the nanosecond mtime tells the two apart. The remembered state is a plain static. That is probably fine if every reader runs on the main run loop, but it deserves a look.

The test should watch the hardware folder with inotify for IN_OPEN while one change is handled end to end: watcher.drain(), then UIDevice batteryLevel and batteryState with monitoring enabled, then battery_entry() itself. It counts the events whose name is kBatteryEntryName and expects exactly 1, for two successive generations. It also has to check that the values are current, with level 0.5, state 2, and the entry's Generation equal to the one just written, and that state().battery_generation advanced. That way a cache that never refreshes cannot pass. The test needs <sys/inotify.h>, <unistd.h> and the ui_device header. I'll also put the file's own springboard_classes.h include first and re-wrap two long lines.

Separately, the CLI's wait_for_battery_handled polls handled_generation() every 20 ms until the handled generation is greater than or equal to the one it wants. Each of those polls ends in another read on SpringBoard's side. SpringBoard answers "sync" only after it has handled every change already written, so its first answer settles the question either way. The CLI only needs to keep trying while nothing answers, for example during a respring. At that point it should wait on changes to the device's /var/run through a FolderWatcher and the main RunLoop, checking again at least every 250 ms, and still respect the deadline.